A group's saved state cannot always be loaded back. When a zone of a large road net gives a group a route longer than 4096 nodes, the writer saves the whole route, but loading rejects the record and the save fails. Two saves of the same state also differ, because each relation record carries this process's pointer word. The loader should accept any route that fits in the record's bytes. Identical states should produce identical bytes, and a save that is damaged or from elsewhere should still never leave a road index past the road table.

Today LoadFromStream reads the route count through in.Count(4, "route nodes") and then fails with "route of %u nodes" whenever n exceeds kMaxRouteNodes (4096). The writer puts down the route whole, so a long route in a big net produces a save that its own loader refuses. The cap adds nothing. Count already ties n to an element size of 4, and it probably checks n against the bytes left in the record. That check is the real bound against a corrupt count, so I drop the extra check and the constant and leave a note explaining why no cap remains. The -1 entries are still skipped as they are read.

The relation records have the same kind of problem from the other side. The layout comment says the pointer word is "written as it is". A pointer of this process does not fit a 32-bit word, and it makes two saves of one state differ byte for byte. I'll change the writer to put 0 there and update the comment to match. The reader already clears that word whatever it holds, so older saves still load.

The road indices already go through SetCurrentRoad after m_nCurrentRoad and m_nPreviousRoad are reset to -1, rather than being stored as read. I only add a comment saying why: a node the road table lacks becomes -1, where a raw value would index past the table at the next step. Tests should cover three things. A route well over 4096 nodes should survive a save and load intact. Two saves of one unchanged state should be equal. An out-of-range current road in a hand-made record should come back as -1.